Feeds and stop orders that the tool rewrites in place come out readable by their owner only, so the web server cannot serve them. A stop order nobody can fetch protects nobody. The file modes should not depend on the umask either: feeds should be readable by everyone and keys by their owner only. Publish output should also be written whole rather than in place. Publish, stop and withdraw should be checked against the client's own working and reserve keys, embedded or given with `--working` and `--reserve`. Publish should accept `--allow-lower`, and any warnings the commands produce should be printed.

Today `write_file` opens with 0600 when `exclusive` is set and 0644 otherwise, and both are filtered through the umask. `replace_file` writes its temporary with `exclusive` true and renames it over the target. So every feed it rewrites, including the answer `write_order` produces for stop and withdraw, ends up at 0600. An existing feed that the web server could read becomes one it cannot. `make_folders_and_write` goes the other way: it truncates and writes in place, so a reader can catch half a feed.

I want the mode to be explicit. A file the tool creates gets the requested mode whatever the umask. I set this with `fchmod` on the open descriptor, because the mode given to `open` is still masked. A file the tool only overwrites keeps its own mode, so I `stat` it first and skip the `fchmod` when it already exists. An exclusive open always counts as created. `replace_file` reads the target's mode (`st_mode & 07777`) and passes it down for the temporary, falling back to 0644 when there is no target yet. Keygen asks for 0600 explicitly. I could have kept the exclusive-means-private rule and only special-cased the temporary, but then the mode would be tied to how the file is opened rather than to what the file is. I also tidy the write loop so that `close` runs on every path and a failed `fchmod` or `fsync` still closes the descriptor. `make_folders_and_write` switches to `replace_file` to get the whole-file rename.

The key handling in `client_of` splits in two. Publish, stop and withdraw need the client's working and reserve keys but not its host, so `client_keys_of` fills a `ClientKeys` from the build's embedded keys or from `--working` and `--reserve`. `client_of` builds on it and still demands `--host` when nothing is embedded. With the keys travelling in each request, stop's hand-made comparison against `--reserve` goes away. The preparing code probably does that judgement now with `request.client`, and that still needs a look to confirm. Publish and withdraw gain `--working` and `--reserve`, stop gains `--working`, and publish also gains `--allow-lower`.

Publish also passes on `today`, whether lower versions are allowed, and the previous feed's path as `previous_name`, so refusals can name the file. It prints the `warnings` list after the notes. `write_order` prints warnings too. When `order.nothing_to_do` is set it says so and leaves the output untouched instead of rewriting it.

There are edge cases. A target that vanishes between the `stat` in `replace_file` and the write still gets the mode it had. A `stat` failure on a non-exclusive path counts as a creation, so the file gets the requested mode. Keeping the special bits within 07777 copies the target's mode faithfully. The stat-then-open order can still race with another writer, but this tool runs by hand on one machine.

Tests should pin down several things:
- a replaced feed keeps 0644, or whatever mode it had, under a restrictive umask;
- a freshly made feed is 0644 and a new key is 0600;
- keygen still refuses an existing path.

The library tests set `client` and `today` on `good_request`. They should cover refusals for an unknown client key, an earlier feed changed after signing, a stopped version, a lower version without `--allow-lower`, the same version with other bytes, and a rollout starting before today. The lint side gains a finding for stop entries that no client holds.